The comments on the registry-file writer and reader no longer match what they do. The header still says only "REGEDIT4" and version 5.00 are read. Nothing warns that a key name containing a line break cannot round-trip. Users need accurate notes on these limits.

The opening comment says the file writes the version 5.00 form and reads that and "REGEDIT4". The reader probably accepts more forms now, and those are described further down, so the summary should point there rather than list two. KeyLine has no note at all about a path holding a line break. Neither the format nor the system's tools give such a name an escaped form, so I won't invent one. Doing so would produce files no other tool reads. Instead I'll document the plain outcome: the key line breaks apart, and the reader refuses the file at that line.

String values are a separate case. PlainString's comment in the other file should now say that text with a line break goes out as hex, which every reader takes literally. A test should pin both behaviours. A value holding a line break should be written as hex and read back byte-for-byte. A key name holding one should make the reader reject the file at the broken line.